When the hook house rule is in force, the Strong bot misjudges its own bid. While it weighs each candidate bid, the other seats' bids in every sampled deal are fixed as if it had made the Standard player's bid. Under the hook, the last bidder's choice depends on the running total. So for any other candidate, that bidder's bid can be wrong, or one the rules would not allow. Strong's bid search should see the bids others would really make after each candidate. The bot arena should also be able to run games under house rules such as hook (as `--rules LIST`) so this can be measured.

Right now `drawSample` deals a sample, builds `base_`, and, when bidding, fills in the bid of every seat still to bid. It goes round from the opener, counts this seat at `standardChoice_`, and lets each other seat bid by `classicBid` or `standardBid` snapped with `rules::nearestBid` to what `sc.bids(handSize, total, last)` allows. `evaluate` then copies that state and only overwrites this seat's bid with the candidate. Seats after mine chose against a total that held Standard's bid, not the candidate. Under the hook the allowed set for the last seat turns on that total, so the sampled world is inconsistent with the candidate being scored.

I'll lift the bidding loop out of `drawSample` into a const helper, `bidOthers(PlayState&, int myBid)`, that works on any state. It reads hands from the state instead of the deal; that's fine because no card is played during bidding. `drawSample` calls it with `standardChoice_` as before. `evaluate` calls it again with the candidate, but only when `rules().hook` is set. Without the hook, the total probably doesn't change what later seats may bid, and the extra loop per candidate per sample would be wasted work. Seats before me are unaffected in any case, because their totals don't include my bid, so re-running the whole loop is harmless. The helper must be const because `evaluate` is.

The arena needs a `--rules` option, parsed with `rules::parse` and applied through `host.setRules`, with the watcher marked rules-aware. A test should pin down the hook case. When this seat bids before the last bidder and the candidate differs from Standard's bid, the last bidder's sampled bid must respect the hook for that candidate's total. Without the hook, results should match the present ones.